Formatting a huge but finite number with a date or time picture (for example 1e300 or 9.3e18 under "@D10" or "@T4") is undefined behaviour today, and the fuzzers catch it. Such values should show blanks, the same as any other invalid date or time.

Today FormatDate and FormatTime reject only non-finite values via std::isfinite. Then they cast std::trunc(value) to int64_t before PartsFromDate or PartsFromTime can range-check it. A finite double beyond the int64_t range makes that cast undefined, so the fuzzer flags it even though the value is plainly not a date. I want the guard to cover both cases at once. The check becomes !(std::fabs(value) < 1e18). The negated comparison still rejects NaN, because any ordered comparison with NaN is false, and fabs of infinity is not below 1e18. 1e18 sits well inside the int64_t range and far beyond any real day number or time, so nothing valid is lost. The range check in PartsFrom* stays in place for everything smaller.

The test should run the date and time pictures over values like 2.74306e+303, -1e300, 9.3e18 and -9.3e18 and expect exactly picture->width blanks. The ±9.3e18 values matter because they sit just above the int64_t limit. That pins down both the sign and the boundary.